The clipboard copy of the unfolded pattern still takes the card through the old card-model type. The rest of the app now passes the card around as the edited card instead, and this class has to follow so the app keeps building and stays consistent.

PatternClipboard holds a reference to the card and reads it when it builds the EMF, bitmap or other clipboard data. Today that reference, its constructor parameter and the forward declaration at the top of the header all use CardModel. Elsewhere the card is moving to an EditedCard type. The main window now owns an EditedCard member and returns it from Model(). The document, the view, printing, export, EditOperations and CardRenderer all take EditedCard&. Whoever builds the clipboard object probably passes that same object, so a constructor that still wants CardModel& would no longer match.

I could keep CardModel as an alias, but it is cleaner to rename the forward declaration, the parameter and the model_ member in one step. The declaration stays a struct, matching the other headers. The source file probably needs its include changed to edit/EditedCard.h, and its AppSettings include may now be model/AppSettings.h; both need a look. The behaviour does not change, so building the whole app and running an existing copy test are enough.